The modal windows (new game, player name, bet amount, game over, pot breakdown, standings, floor) each receive a mutable reference to the whole Game. That lets any dialog reach into and alter anything it likes. They should only get the public view a window is meant to have. The game-over window should also get the deal button it acts on. Tests and fakes should exercise dialogs the same way.

At present the test fixture's AnswerNewGame helper installs onNewGame and onPlayerName as lambdas that take Game&. They pass that straight into NewGameForm::Form_Load, lblOK_Click and PlayerNameOK. This only compiles while the host's dialog hooks are typed as std::function<void(Game&)>. Once the host interface hands dialogs a PublicVariables by value instead of Game&, the FakeHost callbacks have to change to match, and so do these lambdas. The form and PlayerNameOK calls can stay as they are, because they probably take the same PublicVariables. One test checks Game-only state such as EnabledTimerCount. It will need to capture the fixture's game rather than reading through the dialog argument. Cancel handlers will use a setter like SetNewGameCanceled instead of writing the field directly.

Taking the view by value keeps it cheap, and probably just wraps the game. The hooks still need a look to confirm their writes reach the underlying game. Tests should pin down that OK still updates Players, GameSpeed and the player name on the real game, and that Cancel still changes nothing except NewGameCanceled.